The chunked-body checks and the framing-field checks let through messages that two readers could delimit differently. A chunk-size line or trailer line ended by a lone LF is not refused. Instead the reader keeps waiting for a CRLF until the body time limit runs out. Folded trailer lines and white space before the first trailer field also pass. Transfer-Encoding is read loosely: parameters are stripped and ignored, so "chunked;x=y" counts as chunked, and the token grammar is never checked. Such messages should get an immediate 400 with a clear reason. The listener and the client should share one reading of Transfer-Encoding and Content-Length.

Today, when `check_chunked_framing` sees a pending chunk-size line, it looks only for the CRLF. A line ended by a LF alone counts as unfinished, so everything after it becomes "the line" and we wait. The refusal comes only when a length limit trips or the body timeout ends. Meanwhile a reader that ends lines at LF has already framed the rest. `check_trailer` splits the section on CRLF and measures lines but never looks inside them. `check_last_chunk` and the `ChunkedFraming` callback measure lengths and extensions and nothing else. So a LF inside a quoted extension value is accepted, because the parser reads a quoted value past line ends. A trailer line starting with a space or tab is accepted too, though the parser would join it to the field before it.

I want one rule: only CRLF ends a line of the framing. A small `has_bare_lf` helper goes on each line with its CRLF removed. In `check_chunked_framing` I apply it to `pending.substr(0, eol)` before the open-quote test. When no CRLF has arrived yet, that covers everything pending, so a LF is refused as soon as it arrives rather than after a timeout. `check_last_chunk` receives the line with its CRLF, so I cut `CRLF.size()` off first. In the callback I check `ext` both when it lies outside the input and in the nonzero-size branch after the length test. In `check_trailer` I check every line, including the partial one with no CRLF yet. I also refuse any line whose first character is a blank. That catches a fold, and it also catches white space before the first field, which has nothing to continue. These cases get two new error codes, `bare_line_feed` and `folded_trailer_field`, with messages in both the category and `framing_error_text`.

The other half is the field reading. The present `check_transfer_codings` splits on commas, trims, and drops everything after `;`. I could add a parameter check there, but it would still accept stray characters and malformed parameters. It also lives in one place while the client needs the same answer. So I am writing `FramingFields` to follow the grammar literally. A coding is a token, followed by `;` parameters of token `=` token-or-quoted-string, with quoted-pair handled, empty list elements allowed, and the name compared case-insensitively. It also tracks whether chunked came before the last coding and whether the last one carried parameters. Content-Length is a comma list of decimal values with an overflow guard, and every value across all fields must be equal. `result` then ranks the faults. The first malformed field wins. After that come TE together with CL, TE in a version below 11, no coding at all, chunked not last, a last coding other than chunked, and parameters on chunked. Codings before a final chunked are well-formed but not decoded, so they are "unsupported" rather than malformed.

A few edge cases need care. If `eol` is npos, `substr(at, npos)` still gives the rest, which is what I want. `transfer_encoding` sets `has_transfer_encoding_` even after a fault, so a later `result` still sees the field was present. An empty Content-Length item, as in "5,", is malformed.

Elsewhere, the old enum and `check_transfer_codings` go away, and the callers have to use the shared path (`framing_of` in the header). I still need to look at exactly how the listener and client map `unsupported` and `malformed` to responses.

For tests, the framing cases need bare LFs in chunk lines, in the last chunk line, inside quoted extensions, ending a trailer field and ending the section. They also need folds with a space and with a tab, and a blank before the first field. Each should run sent at once and in pieces and expect the new texts with 400. I am raising the server's body timeout well above the peer's read timeout, so a refusal that waited for the timer would fail the test. Direct tests of `FramingFields` should cover parameters on chunked, quoted values, differing lengths, and overflow.